When our product is installed, its entry in Windows' installed-programs list is missing details that package managers and the Programs list rely on. No silent uninstall command is registered, so a package manager cannot remove the product without prompting the user. The list also shows no install location and no size. The uninstall key should carry a quiet uninstall command, the installation folder and the installed size. These values must be recorded like the existing ones, so that rollback and uninstallation clean them up too.

Today register_uninstall writes the twelve values described by UninstallRegistration under the product's Uninstall key. Among them are the display version, the publisher and AvLanguage. Before changing an existing key it saves that key for rollback. It returns true when DisplayName and UninstallString are both written. Package managers also read QuietUninstallString, InstallLocation and EstimatedSize, and we write none of them. That is why silent removal fails and why the list shows no size.

I'll add installFolder and sizeKiB to UninstallRegistration so the caller provides both. I'll also add two small pure helpers. QuietUninstallCommand quotes the uninstaller path and appends "/S". SizeInKiB converts bytes to KiB, rounding up, which is how the size column counts. Putting these in standalone functions rather than inline in register_uninstall makes them unit-testable without a registry. The three new values go after the twelve existing ones and pass through the same recording path, so rollback and uninstall remove them. The success condition stays tied to DisplayName and UninstallString, because the new values are informational. The header comment needs updating to list them.

Edge cases. SizeInKiB must return 0 for 0 bytes. It must return 1 for any count from 1 to 1024, and 2 for 1025. It must also handle very large uint64 inputs without silently wrapping; the implementation should probably clamp to the uint32 maximum. QuietUninstallCommand must wrap a path containing spaces in quotes. The callers that fill UninstallRegistration still need a look to supply the folder and the summed file sizes. Tests should pin down the exact quoted string and the rounding boundaries.